Three problems in the data window need fixing. When pasted data starts with a lone number, the user cannot say whether it is the interval length or just another value, so the sample may be read wrongly. A spreadsheet workbook opened or dropped from the main window probably gets run through the analysis as if it were a text sample, which produces meaningless results and log output. It should open in the data window with its cells read instead. Finally, at large screen scales the data window should show every control at full size and still fit on the screen.

Today the data window reads the text in Input and returns values from dataRead(). The data window already reads a workbook's cells when the workbook is opened there, and keeps using them until the text is edited. MainForm's openSample probably treats any path as a plain-text sample. It probably sets the state's FileName and runs the analysis, so an .ods file's zipped bytes get analysed and logged. The fix is to check the file in openSample before anything else. If it is a workbook, it goes to the data window's existing loading path, the window is shown, and the state and log stay as they were. I would rather hand the workbook to the data window's own loader than add a second workbook parser in the main form, so both entry points behave the same.

For the leading number, the data window needs a choice the user can set, FirstNumberBox. At index 1 the first number is an ordinary value. At index 2 it is taken as the interval length, so it leaves the values and is reported by intervalLength(). I still need to look at what index 0 means, probably automatic detection, and make sure it keeps today's behaviour. Line breaks and spaces between values must both still separate numbers. Switching the choice has to change the result of dataRead() immediately, with no re-editing of the text.

For sizing, the cause is probably fixed pixel dimensions that do not grow with the scale factor. When the window is shown, it should be resized to at least its minimumSizeHint and then limited to the available geometry of its screen. It should be moved if needed so that the whole frame lies inside that area.

The tests should pin down the following. With "2" on the first line and six values after it, the interval-length choice gives exactly the six values and an interval length of 2. The value choice gives all seven numbers. A one-cell .ods file passed to openSample makes the data window visible and gives the value 3. FileName stays "Input.txt" and logLines() is unchanged. After showDataWindow, the window is at least as large as minimumSizeHint and lies within the screen's available geometry. The tests also need the QScreen header.